The end-to-end desktop test helper can't start a program with command-line arguments, and it always starts a window manager when one is installed. Tests need to pass arguments to the program under test. They also need to run a desktop without a window manager, for cases where focus and modal windows should behave differently.

Right now Desktop::start takes only the reason string. After Xvfb comes up, it spawns openbox whenever openbox is on the path. Desktop::launch sets the Qt and sanitizer environment, then spawns just the program name, so there is no way to pass arguments. I'm adding a defaulted bool windowManager to start, and openbox is spawned only when that flag is true and openbox is installed. I'm also adding a defaulted vector of arguments to launch, appended after the program in the argv handed to spawn.

I'm using defaults so that existing callers, like the current end-to-end test calling start(why), keep compiling and behaving as before. I prefer this to separate overloads or new methods. I'm updating the header comments to say the window manager is optional and that arguments go with the program. A test should pin that the arguments reach the program. For example, launching with Qt options such as "-platform offscreen" and checking that the program still opens its windows on the X display shows they are not read as Qt's own options. An empty argument list must yield argv containing only the program.